When a query asks to deliver a blob to a destination, or to write a blob that the client packed into its input rows, the interpreter has no way to carry the request to the client. The engine's blob-reading and blob-writing host hooks are left unset, so TEST READBLOB and TEST WRITEBLOB can only report -1. Both operations should go through the client and return the client's result and error code. The client owns the files, fifo and procedures that make up a blob, so it is the side that has to do the work.

Today run_query fills the TqlHost with confirm, echo and get_response, each of which turns an engine request into a message to the client and waits for the answer. read_blob and write_blob stay null, so the engine falls back to -1 with no error. The data for a blob lives on the client side. Write specifications are registered in the client process and checked by find_write_spec against SPEC_TAG. The default destination is the connection's fifo. So the interpreter cannot open or copy anything itself. It has to forward the request and relay the reply.

I follow the same pattern as host_getresp. For read_blob I zero a DOZ_READ_BLOB message and copy in the 28-byte ident. I pack source and destination one after the other into the text area, each followed by a terminating NUL, and record their offsets. I cap each with strnlen at 2000, so the text area probably has to hold about two such strings. I need to check the message definition for that. I send only 40 bytes of header plus the two strings, not the whole struct, and keep the message static because it is large. For write_blob I snprintf the destination into its fixed field, which truncates, and pass the spec token through untouched. The interpreter must never interpret it. I send 272 bytes. On both sides I read the shared blob reply: if wait_reply returns fewer than 8 bytes, I treat it as failure, with a result of -1 and an error of 0.

The client also needs handlers for both codes and reply messages, and the message structs need matching layouts. Tests should check that READBLOB returns the client's result and that the error shows in the fifth outcome field. They should also cover WRITEBLOB with each spec kind, and an unknown token, which should give -201 and QY_NULL_WRITE_SPEC.